When the program crashes while a thread is in the middle of writing a log line, the crash does not get recorded properly, and the process can hang instead of going away. A crash at that moment should still behave like any other crash. The process ends promptly with the original exception code, and the log file gets a line saying it crashed, with the exception code and thread, ended by CRLF. Otherwise a hung process and an empty log hide exactly the crashes we most need to see.

The crash recorder probably writes through the same path as ordinary logging, and so takes the log's lock. If the fault happens inside LogLine, the crashing thread already holds that lock. The handler then either waits on it forever or re-enters a writer whose state is half-finished. Either way the crash line never lands, and the process may never exit. I still need to check how the lock and the file handle are shared between the two paths.

A recursive lock would stop the hang, but it would let the handler write into a buffer the faulting call left in an unknown state. Simply waiting is also wrong, because the owner may be this very thread or one that never comes back. So the crash path has to stop depending on that lock. It should format the line into fixed storage, with no allocation, since the heap may be the thing that broke. It should write straight to the log file and then let the exception continue, so the exit code stays the real one. The case where another, still-running thread holds the lock needs the same care, so two writes do not interleave badly.

The test runs a disabled gtest case in a child process with exception catching turned off. That case points the log at a temp folder, enables crash recording, and passes LogLine a fake string whose data pointer is 16, so the fault happens inside the logging call. The fake relies on the string's memory layout, which is fragile but fine for this. The parent checks that the child exits with EXCEPTION_ACCESS_VIOLATION within 30000 ms, and that log.txt contains " crashed: exception c0000005 on thread " and a CRLF.